Several tag test files each define their own copies of the same byte-building helpers: appending bytes and encoding a 32-bit big-endian value. This test file has its own private copies. The copies can drift apart and make each test longer. The tests should use one shared set of helpers so that every test builds tag bytes the same way.

In its anonymous namespace, this test file has its own `append`, which inserts one `Bytes` at the end of another, and its own `bigEndian`, which splits a `std::uint32_t` into four bytes, most significant byte first. The shared tag test helper source, which already provides `Bytes` and `bytesOf` in the `tagtest` namespace, is gaining identical `append` and `bigEndian` definitions. If I keep the local copies next to `using` declarations for the shared ones, the declarations conflict. So I delete the local definitions and add `using tagtest::append;` and `using tagtest::bigEndian;` next to the existing `using` lines. Call sites such as `frameFile` do not change.

The helper header probably needs matching declarations so this file compiles. That still needs a check. The shared versions behave exactly like the removed ones, so the existing frame tests should pass unchanged and should produce the same bytes as before.